The image scan mishandles some folder spellings that Windows treats specially. A root given as "\\?\C:" with nothing after it is the volume's device, not a folder, yet it should be refused rather than walked, since walking the drive's root recursively would visit every file. Folders named like DOS devices ("con", "COM1 .txt") or ending in a space ("sp ") are ordinary folders to every program, and the scan should descend through them and find the images inside. A folder whose name ends in a dot is unreachable without the verbatim prefix, and reachable with it. An unusable root should produce one error line while the remaining roots are still scanned.

Windows reads a path's last name differently from the folder names before it. A trailing space, or a DOS device name such as CON or COM1 (whatever its case or extension), counts only in the last name. A trailing dot is dropped from every name. Behind "\\?\" none of this applies. The scan builds child paths and opens folders for listing, so it has to follow these same rules. Otherwise it either skips folders that other programs enter, or takes a device or the whole volume for a folder. The new path helpers in the shared header probably drive this: is_verbatim_drive, as_folder_path (which appends the separator so every name reads as a folder), and the name checks. I still need to check that the scan's root handling and recursion call them.

For the bare verbatim drive, I want the root refused with exactly one error line, device + ": folder is unavailable", and the next root in the same call still scanned. Stripping the prefix or adding a "\" would turn it into the current folder or the root, and scanning the root is the harm I'm avoiding. So refusal is the right answer, not a rewrite of the path. This matches the existing pattern of an unreachable root giving one error line while the scan goes on.

For the names, the test creates folders "a", "con", "COM1 .txt", "dot.", "sp " and "z" under "s". Each image is written through "\\?\" so every name lands exactly as spelled. A plain recursive scan of "s" must report no errors and return five images in sorted order. The dotted folder is left out, because without the prefix its name means another folder. Scanning the same root behind "\\?\" must return all six, because there the dot name is a folder like the others. Each image gets its own pool number so the five or six results stay distinct, and the order pins down how names like "COM1 .txt" and "a" sort.

Related places need the same rules: the formatter and the config save/load, which accept folders named "con" or "sp " but refuse a device as the last name. Those are covered by their own tests. Here I only need the scan's behaviour pinned down.